The updater's download errors give no cause. When the device folder in the store is a plain file, the user sees only "Failed to write file with 3". When the server sends a build that does not load, the user sees only "Failed to retrieve a valid BIRD file". Neither message says what went wrong or which build it was. Each error should keep its present wording and go on to give the system's reason or the build at fault, so a user can fix the store or report the server file.

At present the download path stops at a fixed message: a write failure ends with "Failed to write file with 3", and a reply that will not load as a bird file ends with "Failed to retrieve a valid BIRD file". The update road is getting the same treatment, with "Failed to load bird file" followed by the path and "holds no blocks" or "is not found". Downloads should read the same way. For the write, the OS reason goes after a colon, probably taken from errno through strerror. For the refused reply, the message names the server's file and the build number, then the reason it failed to load. I keep each message's current opening so anyone who searches for it still finds it, and only add text after a colon.

The tests in this file must not tie themselves to text that varies by platform. For the file-in-place-of-folder case I check that there is exactly one error, that it starts with "Failed to write file with 3: ", and that it contains "Not a directory", which is the reason that case is expected to give. For the build that does not load, I check only the start of the last error, up to "the server's file for build 12 ". A loaded machine may report "Download failed" first, so the assertion stays on back(). The checks that nothing is stored and that the latest-download setting still says "5.bird" stay as they are.